The demo form's "Import..." command currently opens the platform's generic file dialog, using a filter rebuilt from a fixed string. It should use the library's own open-picture dialog instead. That way the demo exercises the component the library ships, and the offered file types follow the registered formats. Tests must still be able to replace the prompt.

Today TMainForm's constructor sets openPicture_ to a lambda. It splits the stored "caption|masks|..." filter into Qt filter strings and hands them to a local OpenWithFileDialog, which calls QFileDialog::getOpenFileName. The library already provides its own open-picture dialog, and the demo bypasses it. I will add a TOpenLumirexDialog* member, OpenLumirexDialog1, and forward-declare the class in the header. The form creates it in the constructor, seeds it with kOpenFilter through SetFilter, and deletes it in the destructor. The default openPicture_ then calls Execute and copies FileName into the result. It ignores the filter argument, because AutoSetFilter, which is on, rebuilds the filter from the registry on every run. The hand-written Qt filter conversion and the QFileDialog include go away.

SetOpenPicture stays, so tests can still inject a fake, and the header comment should say the default is OpenLumirexDialog1. The member is public, so a test can reach it. The fixture needs a way to keep the real dialog. The new test should check that AutoSetFilter is on. In OnShow it selects a written GIF and accepts the dialog. It then checks that the dialog was shown once, that FileName matches, and that the imported picture's size and pixel are correct.